The codebase mixes two layouts for short function bodies. Some are written on a single line, and others are written with the body on its own lines. The POSIX platform shim has one-line bodies for VersionWord, LastError, SetLastErrorValue and the TestHooks accessors, while neighbouring functions such as DebugOutput and ClearLogs are written out in full. Reviews and diffs are noisier because of this, and the layout depends on who wrote the code. Every function body in this file should be written out in one layout, with no change in behaviour.

This file implements the platform layer on POSIX. TickCount, DebugOutput, ClearLogs and Reset already put their bodies on separate lines. VersionWord, LastError, SetLastErrorValue, SetEcho, MessageBoxes, DebugOutputs, DebuggerBreaks, SetTickSource and SetVersionWord squeeze the body onto the signature line. The mismatch appears across the project: the Windows counterpart of this shim, the MultiDict helpers and the pixel helpers use the same one-liners. That suggests the formatter settings allowed short functions on a single line. The fix that lasts is to stop allowing that, probably in the shared formatter configuration, and then reformat everything at once. Editing only this file would let the drift return. Long lines that the other files now wrap, such as constructor initialisers and long calls, suggest the column limit is changing too. That needs a look before it is run across the whole tree.

For this file the work is layout only. Every body keeps its exact expression: reading versionWord from Posix::GetState(), returning tLastError, assigning it, and moving inSource into tickSource. I need to check that nothing changes beyond whitespace. In particular, std::move must stay in SetTickSource and the reference return types of MessageBoxes and DebugOutputs must not be touched.

No new test is needed, since nothing about behaviour changes. The existing tests that use these TestHooks (echo, message-box and debug-output logs, breakpoint counts, the tick source, and the version word) should pass unchanged. A formatter check in the build would catch any file that goes back to one-line bodies.